Several source lines, including the SelectText helper on the dialog-visit script builder, run past the narrower line width the project now wants. They should be rewrapped to fit so the formatter reports no differences and diffs stay readable, with no change in behaviour.

Today `DialogVisit::SelectText` is a one-line inline member that forwards to `UserInput::SelectText` through `Add`. It is the longest of the builder's one-liners, and it probably exceeds the tighter column limit the formatter now enforces. Its neighbours, such as `Type`, `Select` and `DoubleClick`, are short enough to stay on one line. The cure is purely layout: I move the body onto its own line inside the braces and leave the signature, return type and forwarding call exactly as they are. I don't shorten parameter names or move the definition out of the class. Either would change more than the width problem needs and would make this helper look different from its siblings.

The same limit catches the matching `UserInput::SelectText` factory and several long test lines, such as `for` headers, `WriteText` calls and a `DialogTemplate` initializer. Those need the same rewrap in one pass so that running the formatter leaves the tree clean. No behaviour changes, so no new test is needed. The existing dialog and start-up tests should simply still pass, and a formatter check in the build is what would keep this from slipping back.